The benchmark tool's "null" command, which times each stage of one run of the default null model and reports resident memory after each stage, always solves the final programme with the same fixed clp start. Comparing how the other starting strategies behave on the same generated network in time and memory therefore needs a rebuild. I want to choose the start from the command line, after the optional seed, using the words idiot, lightweight or bare. Bare stays the default, so existing invocations time exactly what they time today. The usage text and header comment should say so.

Right now `null_stages` takes pairs, domains, ratio and seed. It runs the shuffle, candidates, programme, presolve and clp model stages, and then calls `solve_model(model, Start::lightweight_idiot_bare)` with that start fixed. `main` accepts "null" with four or five arguments, where the fifth is the seed and defaults to 1. Nothing lets a run use `Start::idiot` or `Start::lightweight_idiot`, yet those are exactly the starts worth comparing against the default when the clp stage dominates time or memory.

I plan to give `null_stages` a `Start` parameter and pass it straight to `solve_model`. The rest of the stage timing stays as it is. I'm not adding a separate subcommand or an environment variable. The optional trailing argument fits the positional style the tool already uses, and the same ordering applies here: the start comes after the seed, so picking a start means spelling the seed out. That is acceptable for a bench tool. "null" then accepts 4 to 6 arguments. The seed is parsed whenever there are at least 5, and the start word is read only when there are exactly 6.

For mapping, "idiot" selects `Start::idiot`, "lightweight" selects `Start::lightweight_idiot`, and everything else falls back to `Start::lightweight_idiot_bare`. That fallback means a misspelled word silently runs bare rather than falling through to the usage message. I'm accepting that to keep the dispatch simple, but it should be kept in mind when reading results. Defaulting to "bare" keeps existing four- and five-argument invocations behaving exactly as before. `keep_freed_memory()` still runs first, as the commands do, so the memory figures stay comparable across starts.

The usage string and the header comment both need to describe the new optional argument as `[SEED [idiot|lightweight|bare]]`. The comment on "null" should also say that clp runs with the given start, "bare" by default. A quick check should confirm three things. Four and five arguments still solve with the bare start. Each of the three words reaches `solve_model` with the matching `Start`. Seven arguments still print usage and return 2. The `Start` enum's other members and how `solve_model` treats them probably need a look, to confirm all three values are accepted there.